The input generator can only produce documents whose coefficients are small integers, at most 999 and often omitted as 1. That leaves the exact mode with nothing to stress its big-number paths: very long integer coefficients and fractions. I want a further shape, selectable by name on the command line, that fills a document with coefficients tens of digits long, some of them fractions. Such a document is meant only for --exact. It lets us measure and check that mode on the input it exists for, now that its fast paths are being tuned.

Today every term's coefficient comes from one expression. A third of the time it is 1, otherwise something between 1 and 999. The 1 is left out when a monomial follows, and the '*' appears only with a non-1 coefficient. Shapes are positional aggregate initialisations of Shape, covering term counts, exponents, the monomial pool and onlyMinus. None of them can reach GMP through the coefficients. The exact code keeps an Int128 fast path and falls back to mpz only on overflow or when a value is already big. Small coefficients never exercise that fallback, nor the rational coefficient path.

I'll add a long shape with a flag on Shape. I'll give that field a default of false so the five existing brace initialisers stay valid without edits, and only the new shape sets it. The alternative is widening the integer range, which can't reach beyond 64 bits or produce fractions. Drawing coefficients as digit strings avoids any arithmetic. A digit helper starts with 1 to 9 so no number has a leading zero, and so no denominator is zero. Two of three coefficients are whole numbers of 40 to 100 digits. The rest are a numerator of 20 to 60 digits over a denominator of 20 to 40. The fraction is not reduced to lowest terms, which is fine and probably useful for exercising normalisation. In this mode I always write the coefficient, and write '*' whenever a monomial follows. The shape uses 4 variables, 20 to 200 terms and exponents up to 6, taken from the existing field order.

The header comment's shape list needs long, plus a note that these documents are for --exact only. The non-exact modes probably reject or overflow on such coefficients, so benchmarks should not feed them there. Sign handling and line wrapping stay untouched, because the coefficient is just more text in the term.

To test, I'll generate a long document with a fixed seed. It must parse under --exact, and the same seed must give identical output. A quick check that no coefficient begins with 0 and every '/' has digits on both sides guards the helper.